The PDF-writer test helpers bring the shared shell-command runner into their namespace under its plain name. Inside a test fixture that has a member of its own with that name, an unqualified call finds the member, not the helper, so such tests have to spell out the full qualified name every time. One test already does this. I want a short name for running a shell command that works the same inside any fixture. Helpers like the qpdf check, page count, text extraction and picture-fixture generation should keep behaving exactly as they do now.

Right now the helper header pulls in `testutil::Run` with a using-declaration, and every helper (`QpdfProblems`, `PageCount`, `PdfText`, `PageContent`, `MakePictureFixtures`) calls `Run(...)` unqualified. That works at namespace scope. Inside a test body that belongs to a fixture class, though, name lookup finds a class member first. A fixture with its own `Run` therefore hides the helper, and the call either fails to compile or calls the wrong thing. One test in the writer suite already works around this by writing `testutil::Run("qpdf --show-pages " ...)` in full, which is noisy and easy to forget.

I could rename the member in whatever fixture hides it. But the comment I want is about fixtures in general, and more fixtures are probably coming, for instance around the picture and BMP work. So I would rather give the shell runner a name no fixture is likely to use. I'll add an inline `Shell(cmd, status)` in the `topdftest` namespace that just forwards to `testutil::Run`. It takes the same `std::string` command and the same optional `int*` status defaulting to `nullptr`, and it returns the captured output. Because it only forwards, the behaviour of every helper stays the same: `QpdfProblems` still checks status 0 plus the "No syntax or stream encoding errors" text, and `PageCount` still parses "Pages:" with the same regex.

With the using-declaration gone, any remaining unqualified `Run` in files that include this header would stop compiling, so I need to move all the internal helpers over to `Shell`. I'll also switch the test that spells out `testutil::Run` to `Shell`. Other test files that may rely on the old using-declaration still need a look. The multi-line call sites in `PageContent` and `MakePictureFixtures` are otherwise untouched, so the awk pipeline and the python fixture script invocation don't change.

There is no new logic to test. What matters is that the suite builds and that a fixture with a member named `Run` can call `Shell` without qualification. The existing qpdf, pdfinfo and pdftotext checks should pass unchanged, which confirms the wrapper forwards the status and the output correctly.